When an element memo carries text paragraphs, the host copies each paragraph array as flat bytes. The tab, run and line-end blocks that each paragraph record points to are neither captured nor freed. Stored memos therefore hold stale addresses, a restored memo hands out pointers to memory that is gone, and disposing a memo leaks those inner blocks. Paragraph arrays need the same care as memo sub-blocks: their inner blocks are copied, stored without addresses, rebuilt when handed out, freed on dispose, and checked when read back. Text elements depend on this to round-trip correctly.

Today `copyBlock` and `freeBlock` take a `withNested` flag, and only the sub-block field at `subBlockOffset` sets it. With the flag set, `nestedBlocks` tries every word of the block as a possible handle or pointer and keeps the ones that name live blocks. Words that name nothing are treated as plain data. Every other memo field, including `paragraphs`, is copied byte for byte. A paragraph array is a run of `HostTextParagraph` records, 112 bytes each according to the header comment. Each record holds `tabs`, `runs` and `lineEnds` pointers, and all three are lost in that copy. The stored bytes keep raw addresses. `makeBlock` never rebuilds the inner blocks, and `disposeElementMemo` frees only the outer array.

Turning on "any word" scanning for paragraphs would be the quick fix, but it is wrong for this layout. The paragraph records hold counts and other fields that happen to be word-sized, and I don't want those mistaken for blocks. I also want a different rule for the three pointer fields. In a sub-block, a word that names no live block is just data. In a paragraph, those fields are pointers or nothing, so a non-null value that names no live block is a foreign pointer. It should be reported and stored as null, not kept as bytes that look like an address. So I am replacing the bool with a `Nesting` kind (None, AnyWord, Paragraphs). `nestingOfField` maps a memo offset to its kind, and `nestedSlots` lists the word offsets that may name blocks for a block of a given size. For Paragraphs those slots are the three pointer offsets inside each whole record. A trailing partial record gets no slots.

`copyBlock` then walks the slots. A slot is skipped when nothing is found there, unless this is Paragraphs and the word was foreign. For a foreign paragraph pointer I zero the slot, set the caller's `foreign` flag and store no nested entry. For a live block I zero the slot and record the inner copy. For AnyWord the old behaviour is kept: only live blocks are recorded and zeroed, and other words stay as data without marking anything foreign. `freeBlock` walks the same slots for handles and for pointers. A foreign slot there just fails its inner free, which is ignored, and the outer block is still killed. I am keeping inline bool overloads in the header so other callers still compile, though they should probably be checked and moved to the enum later.

The serialised reader has to agree. Its old check accepted any word-aligned offset inside the block, and only for the sub-block. Now it computes `nestedSlots` for the field's nesting and requires each nested offset to be one of them, using `binary_search`. That works because the slots come out in ascending order. It also still requires offsets to rise strictly, and it rejects nested blocks under `Nesting::None`. The format comment needs a line saying nested blocks also appear at paragraph pointers.

One edge case is the memo-level foreign count. `captureElementMemo` adds one per field, so a paragraph array with several foreign pointers counts once. I think that is fine, because the field is what the caller reports. Null paragraph pointers stay null and cost nothing.

Tests should build a text memo whose paragraphs own tab, run and line-end handles, capture it, and check three things: the stored bytes are zero at those slots, the nested entries sit at record offset plus field offset, and handing the memo out gives fresh, equal inner blocks. Disposing should free all of them. A paragraph pointer that names no live block should mark the capture foreign and come back null. A serialised memo with a nested offset that is not a paragraph slot, such as a count field, must be rejected. Sub-block data words must still survive untouched.